Several rendering source files each define their own file-local accessor for cached shader parameter name keys, and all of them use the same name, Keys(). When these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file's accessor needs a distinct name so the sources can be combined freely.

In this file, Keys() returns a function-local static FMaterialKeys that holds precomputed FNameKey values, including the IN_TextureSlot entries. WriteUberMaterialRow and WriteProceduralMaterialRow both fetch it through Keys(). The background, view, extractor, deformation, reprojection, SSAO and soft-volume files each define their own Keys(), some of them inside an anonymous namespace. Internal linkage keeps these apart only while each file is compiled on its own. Once the files are merged, the anonymous namespaces become one and the definitions collide. Overloading cannot save them, because the functions differ only in return type.

I rename each accessor after the struct it returns. Here that is MaterialKeys(), and every caller in the file changes with it. I could wrap each file in its own named namespace, but that would touch much more code than a rename. FBackgroundKeys also gets a raycaster-specific name, probably because another struct with that name exists. The behaviour stays the same. The real check is a combined build of these sources, plus a normal build to confirm nothing else still calls the old names.